When a projector has already acknowledged the whole upgrade file, the upload is in effect handed over. Today a cancel at that moment still aborts the upload. A failure after that point is also reported without the warning that the projector may now hold an upgrade file that needs a reboot. The projector may go on to install the file anyway, so the user is misled. What is wanted: a cancel that arrives once the whole file is acknowledged waits for the projector's answer to the upload and then goes to its installer, and the log says so. Any upload failure after full acknowledgement carries the reboot hint.

At present the monitor's cancel does one of two things with an upload. If the upload is queued, starting or running, the cancel ends it so it never goes out or aborts it. Otherwise it asks the projector to cancel the installation. uploadErrorText adds the reboot hint only in three cases: for RemoteHostClosedError, and for error strings containing "Unable to write" or "Unknown error". The gap is the upload whose last bytes the projector's system has acknowledged but whose answer has not come yet. Aborting it locally does not stop the projector, which can still take the file and install it. And a failure there may not match any of those three cases, though a 200 followed by a reset with part of the body unread comes as RemoteHostClosedError, which does.

I'll track the acknowledgement as an atomic flag, uploadDelivered, set by a new onUploadDelivered slot and reset in startUpload next to uploadFailed. uploadErrorText takes it as a third parameter so that any failure after delivery gets the hint. I keep the function static and give it the flag as an argument rather than reading member state, because it stays easy to test that way. The uploader's decision to hold a cancel rather than abort probably lives in the uploader. The monitor only learns of it through a cancelHeld signal, handled by onUploadCancelHeld, and logs that the cancel waits for the projector's answer. The cancel() comment and the uploadErrorText comment need updating to match.

Tests should cover three things. First, a 200 at 97 % followed by a reset with the rest unread is a RemoteHostClosedError failure. Second, a failure after delivery carries the hint. Third, a cancel during a delivered upload is held and then sent to the installer rather than aborting the upload.